Parameter writes from the gimbal settings stamp each PARAM_SET with the caller's hard-coded type, not the parameter's real type. They also update the local table even when the write is refused, so the table can show a value the vehicle never received. Writes should carry the right type and record only values actually sent.

Right now `writeParameter` takes a float, hands it to `MavlinkAdapter::sendMavlinkMessage` with the caller's type, and then calls `m_parameters.updateValueInDatabase` no matter what. `setAngle` narrows its double to float before the call. Because the sender is being changed to report whether it sent, I can gate the table update on that result. I will pass the value as a double so that any narrowing or checking is done in the sender for the parameter's actual type. Only the table keeps a float, cast at the point of storing.

The type the caller passes, like `kTypeInt16`, then only matters for a name the link's table lacks. A name the station added with an earlier write probably goes out as REAL32. I'll update the header comment to say so.

The same refusal gating belongs in `resetCameraTriggDist` and `setServoAsPump`. The pump setter should also leave `m_pumpFunction` alone on refusal.

Tests should derive the expected type bytes from the simulated vehicle's parameters, and should give those vehicles the parameters the writers touch.